The wallpaper player and the hover preview let media follow whatever the file points to. A wallpaper video or an internal playlist can name other files or network resources. Wallpapers should read only their own local file, and previews should fetch only over http(s).

Today playerOptions sets only hwdec, keep-open, pause, demuxer readahead and the timing offset. previewOptions sets hwdec off, stop-screensaver off and a 15-second network-timeout. Neither limits what a file may reference or which protocols the demuxer may open. Checking the path before loading is the obvious alternative, but it only covers the top-level URL. References inside the media, such as playlists, EDL-style lists or nested demuxer inputs, are probably resolved later by mpv and libavformat, so I need to limit them where they are opened.

For wallpapers I turn off access-references and pass protocol_whitelist=file to lavf through demuxer-lavf-o. For previews I set load-unsafe-playlists to no and whitelist http, https, tcp and tls. https probably needs tcp and tls underneath. The bracket form keeps the commas from splitting the key-value list. I still need to check how these arrays get applied and that HLS previews still load. Tests should confirm a local wallpaper plays, a wallpaper that references a network URL or another file does not, and a preview playlist entry using file: is refused.